Converting or checking a source file with a pathological node graph can crash the tool instead of failing cleanly. Examples are a glTF or GLB whose nodes nest thousands deep, glTF or COLLADA nodes that contain themselves, deeply nested COLLADA nodes, and COLLADA instance_node references that double at every level. The stack overflows inside the importer, or the file would expand to about a billion nodes. No rig needs any of this. Both `convert` and `check` should refuse such files with exit status 1, write no rig, and give a plain reason (too deep, a cycle, or too many instanced nodes). A tree just inside the depth limit must still convert.

Today `ReadSourceScene` passes the path to Assimp's `aiImportFileExWithProperties` without looking at it first. It only rejects a missing scene or root node, and then returns Assimp's error string. Once a scene loads, `CheckBindPoses` walks it with a recursive `Walk`, which computes each node's world matrix from its parent and records `m_parent` and `m_lastOfName`. A source with a chain of tens of thousands of nodes therefore has two ways to overflow the stack: inside Assimp's readers, which as far as I can tell recurse over the node hierarchy while parsing, and again in our own recursion afterwards. A cycle, where a glTF child points back to an ancestor or two COLLADA library nodes instance each other, never ends. COLLADA instancing can also explode: thirty nodes that each instance the next one twice come to roughly 2^30 nodes.

A depth check on the finished `aiScene` alone cannot fix this, because the crash happens before Assimp returns. A larger stack or a reader thread would only move the threshold, and would do nothing for cycles or the exponential case. So the raw file has to be measured before Assimp sees it. `SourceDepthAcceptable(path, error)` runs first in `ReadSourceScene`. It reads the glTF JSON (and the JSON chunk of a GLB), or the COLLADA XML, and measures nesting depth, finds cycles, and counts how far instance_node references expand. Each failure gets its own message: "its nodes nest more than 1000 deep", "its nodes form a cycle" (naming the node for COLLADA, as in `node "a" contains itself.`), and "its instanced nodes expand to more than 1000000 nodes". The pre-scan cannot cover every format Assimp reads. So after import I also measure the real depth and refuse anything over `kMaxSourceDepth`, releasing the scene.

That depth measurement, and `CheckBindPoses`, must not recurse themselves. A shared `ForEachNode(root, fn(node, parent))` that visits parents before children lets `Depth` keep a map from node to depth. It lets `CheckBindPoses` look up `m_world.at(parent)` and otherwise start from `m_frame`. The comment about trusting the children lists over `mParent` stays with that code. `ForEachNode` is probably worth reusing anywhere else the tree gets walked recursively, which still needs a look.

Edge cases. The limit is inclusive: 1000 levels must convert and 1001 must fail, and the GLB case sits exactly on the failing side. For GLB the header's length fields must be honoured and the JSON chunk may be padded with trailing spaces. The test GLB has no binary chunk, so the pre-scan must not insist on one. In the glTF cycle case, node 1 gets a second "children" key pointing at node 0 next to its chain child. Whatever the pre-scan does with duplicate keys, it has to report a cycle rather than miss it. The doubling case must be counted without materialising the expansion, so memoised per-node counts are needed, capped once they pass the limit.

The tests build inputs in code instead of checking in large fixtures. `NodeChainGltf(depth, more)` makes a chain of nodes whose last node holds a single-triangle mesh from an embedded base64 buffer, and `more(i)` adds JSON to node i. `AsGlb` wraps that JSON into a binary container. `Collada` assembles a minimal document from library nodes and scene nodes. Each bad case runs through both `convert` and `check`; `check` uses the existing `rig/skinned.tsl` as the rig. The test expects status 1, the specific reason in stderr, and no rig file left behind.

A separate test converts a 1000-deep chain and expects status 0 and a rig containing "vertices {". That pins the boundary from the other side, so a limit that is too strict shows up as well.